A save slot whose file exists but cannot be read as a game is shown as "<empty>", the same as a slot that has no file. Players cannot tell a corrupt save from a free one. A damaged slot should be labelled "<damaged>", and a missing or cleared slot should still read "<empty>".

ReadSlotLabel currently falls back to "<empty>" whenever a slot file fails to parse. In the SlotLabels test, slot 4 holds a file that is present but broken, and it gets the same label as a slot with no file at all. The fallback treats "no file" and "file unreadable" as one case. I want the label reader to tell them apart: a missing file, or one explicitly marked "<empty>", keeps "<empty>", and anything that exists but fails to read becomes "<damaged>". The save/load window and the terminal slot prompt get their labels through SaveLoadSlots, which now reads whole slot contents, so they should show the same distinction. Damaged slots still cannot be chosen for loading.

The test should pin down both sides. Slot 4 must read "<damaged>" while its bad file is present. After that file is removed, the same slot must read "<empty>" again. Slot 3, which has no file, must stay "<empty>". The labels for readable games, such as "Cave ( 35%)" and "Hall ( 0%)", must not change.